The Qt UI test suite has become slow and brittle. Some tests change process-wide state such as HOME, drive real modal file dialogs and measure column geometry, pin exact bytes of the demo sample image, or repeat near-identical setup in several table rows. These break on unrelated changes and hide what each test is really about. The suite should be trimmed to checks that pin real behaviour, with repeated setup shared. The demo-firmware test must still fail clearly when the sample folder is missing and still show that the sample is offered only while simulating.

Right now this test file does much more than check the main queue and the demo-only dialog behaviour. There is a QtSettingsStore round-trip test that writes an ini file, reopens it and reads the values back. There is a QtDialogs test that sets HOME to a temporary directory and answers the modal QFileDialog from a zero-delay QTimer::singleShot through answerNextDialog. Inside that callback it also checks that every header section of the dialog's "treeView" fits inside the viewport. A separate DemoFirmware test reads the sample image and checks that it is 114688 bytes long, starts with a fixed 45-character text and has a non-zero last byte.

These are the fragile parts. The dialog test changes the environment for the whole process and only restores HOME on its last line, so an exception or an early return before that line leaves the override in place for later tests. The column-geometry check depends on the style, the fonts and the window size, not on our code. Checking the sample image byte by byte means the test breaks every time the image is regenerated, even though the program only cares that the image exists beside it. The settings round-trip mostly exercises QSettings. It may be covered indirectly by store tests that go through QtStorePlatform, but I still need to confirm that before relying on it.

I will delete these three tests rather than try to harden them. Making the dialog test reliable would mean scoping the HOME override and dropping the geometry loop, and what is left is mostly a check that Qt opens a dialog. The one thing worth keeping from the sample-image test is that the demo firmware folder can be found. I will move that into OpenDialogsStartInItsFolderOnlyWhileSimulating as an ASSERT_TRUE on demoFirmwareFolder().has_value(). A missing folder then fails at the start with a clear message instead of causing a confusing mismatch later in the test. A short comment above that test will state what it guards: the sample is offered only while simulating, never for a real calculator.

With those tests gone, several includes have no users left: QtSettingsStore.h, WizardScreen.h, FlashStepBody.h, FileIO.h, QFileDialog, QHeaderView, QTreeView and <algorithm>. Before I remove them I need to check that the remaining test doesn't rely on any of them, directly or through another header. QTimer stays, because the main-queue test uses it.

The same cleanup applies in the window-texts test and its harness. The DEMO, FLASH and skip-backup confirmation rows all repeat the same steps: begin in a mode, set one of the store's confirm flags to true, settle, then join the box title and informative text. I will replace that with a small local factory that takes the mode and a pointer to the store member function. I will drop the header-subtitle rows for FLASH, batch and probe, and drop the includes those rows needed. The harness helper tabStops then appears to have no callers. I will search the project to confirm that before deleting it and its QPushButton and ToneLabel users.

As for tests, I am not adding new ones. The demo-folder test should still fail if the folder is missing or if a real-calculator mode opens a dialog in it. Each confirmation row should still produce exactly its old expected text, which shows the factory behaves the same as the hand-written lambdas. After the change I will build the whole test target so that any include removal that was too aggressive shows up as a compile error.